TSongNoteItem has two assignment operators, one for copy and one for move, and both bodies copy the same field list and then call BumpGeneration. Every new field has to be added in both places, and if one is missed the other still compiles. The two should become one assignment with the same behaviour, including telling the index.

Right now the copy assignment and the noexcept move assignment are identical. Each one copies FStartSec, FEndSec, FKey, FLyric, FVelocity, FTrackIndex, FLyricAIUEO, FPrevNote and FPrevCnt, then calls BumpGeneration so that an index built on those fields sees the change. Because the code is duplicated, a field or bump added to one and not the other would go unnoticed.

I'll replace both with a single operator= that takes TSongNoteItem by value and is marked noexcept. The caller's copy or move constructor builds the parameter, and both of those are defaulted. The body keeps doing field copies plus the bump, so the behaviour stays the same. I'm not switching to "= default", because that would drop the generation bump. The header comment should also say that Other is copied or moved in first. One catch is that the by-value parameter may make some uses ambiguous, so the project needs to be built to check that nothing else broke. Tests should check that both copy and move assignment change the target's fields and advance IndexedFieldsGeneration, and that self-assignment still bumps it.